Running the code formatter over the IniFile tests mangles the hand-aligned test case tables in IntegersAreDecimalNumbers and EncodingIsUtf8OnlyWithABomOrKoreanText. The tables are laid out with several short cases per line, or one wide case per line, so related inputs and expected results can be read at a glance. Reflowing them makes the tables much harder to scan and review. These tables should keep their current layout when the formatter runs, and the rest of the file should stay formatted normally.

Both tests build a const array of a local Case struct and then loop over it. In IntegersAreDecimalNumbers, several {text, ok, value} triples share a line and are grouped by kind: plain values, the int limits, then rejected inputs and a zero-padded accepted one. In EncodingIsUtf8OnlyWithABomOrKoreanText, each case gets one long line holding a name, the byte input (cp949-encoded or UTF-8 with or without the BOM), the expected utf8 flag and the decoded value. The formatter does not respect this layout. It probably wraps the long encoding lines at the column limit and packs or splits the integer braces in its own way, which loses the grouping.

I can fence each array initializer with clang-format off/on comments. A global formatter setting would also change formatting in the rest of the codebase, and splitting every case onto separate lines would stop the reformatting but lose the compact grouping that makes the tables readable. So I place each pair tightly around the initializer only. The struct definition, the bom constant and the loop stay under normal formatting. Each off needs a matching on, or the rest of the file silently escapes formatting.

Nothing about behaviour changes. The case data and the assertions stay byte-for-byte the same, so the existing tests are the check. They should still compile and pass, and running the formatter over the file should leave both tables untouched.